Updating a row in a table that has indexes finds the row's stored bytes twice: once to read the old key values for the index entries, and once more for the update itself. This is wasted work on every indexed update, and it leaves two separate reads of one row that are supposed to agree. The row should be found once per update and that one result used for both jobs. Deletes and updates must keep the same index maintenance and the same damaged-file errors. The helper that gathers key values should also be simpler.

Today `IndexedValues` takes a `RowPointer` and calls `LocateRow` itself. It checks that the row is live and non-empty, builds a `RowLayout`, and decodes each column that any real index uses. `DeleteRow` uses that result directly. `UpdateRow` is the problem: when the table is indexed it calls `IndexedValues`, which locates the row, and on the next line it calls `LocateRow` again to get `stored`. So every indexed update does the location work twice, including following an overflowed slot and pinning the page.

My plan is to have `IndexedValues` take an already located row (`const LocatedRow&`) and keep the `RowPointer` only for the damaged-row message. In `UpdateRow` I move the `LocateRow` call ahead of gathering the old values and pass `stored` in. `DeleteRow` has no located row of its own, so it calls `LocateRow` inline at its one call site. I could instead keep the pointer-taking version as an overload, but with only two callers that adds surface for no gain. The "a live row reads as deleted" check stays inside `IndexedValues`, so both callers still raise the same error on a damaged row.

While I'm in the function, I'll drop the `decoded` bookkeeping vector. When a column appears in more than one index, it will simply be decoded again and written to the same slot. Assuming `DecodeValue` returns the same value for the same slice, the result is unchanged and the loop gets shorter. The cost is a repeated decode for shared key columns. I accept that because it only applies to columns shared between indexes, but I should check that no long-value decode makes it expensive. Columns with no definition are still skipped as before.

Tests should cover several cases. An update of an indexed row must still remove the old key entries and add the new ones, including when the row has moved to an overflow slot. A delete must still clear its index entries. A column used by two indexes must yield the correct old value for both. A row that reads as deleted must still raise the damaged-file error on both the update path and the delete path.